Quern is gaining the ability to read input from a file or from standard input. The test harness that launches Quern as a child process has no way to give it a chosen standard input, so the child always inherits the test runner's stdin. That makes tests of reading from standard input impossible or unreliable. Tests need to supply a specific file as the child's standard input.

Today `run_quern` forks a child and prepares it before it becomes Quern. It closes the captured out and err descriptors, sets TERM if one is asked for, applies the descriptor rlimit and may drop privileges. Standard input is left alone, so whatever the test process has on stdin leaks into the child. The file system layer now has a `standard_input()` reader (POSIX reads STDIN_FILENO without owning it), so end-to-end tests need to control what sits behind descriptor 0.

I'll add a `standard_input` path string to `run_options`. Empty keeps today's behaviour of inheriting. When it is set, the child opens the file read-only and dup2s it onto STDIN_FILENO, then closes the original descriptor. I redirect a path rather than take bytes in memory, because a pipe would need the parent to feed it without deadlocking. The redirection has to come before `setrlimit`, so that the extra descriptor it opens briefly cannot run into a low descriptor limit. If the open or the dup2 fails, the child exits with 126, as the other setup failures already do, so a test can tell setup failure apart from Quern's own exit codes. A test should check that content redirected this way reaches Quern unchanged, and that an empty option still inherits.